When the server time query fails, the error text fetched from the connection is never released before the program aborts, so each failure leaks that buffer. The abort message must still show the full error text, but without the leak.

On failure, `server_time` calls `keep_error` and clears the result. It then takes the string from `pg_last_error_for_program` and passes it straight to `Abort`. That string is heap-allocated by the helper and nothing frees it. `Abort` probably does not return normally, so a free placed after the call would never run. Freeing before the call would leave `Abort` formatting a dangling pointer. So I copy the text into a local `std::string`, release the original with `sfree`, and pass `message.c_str()` to `Abort`. The copy owns its storage, and if `Abort` unwinds by throwing, the string's destructor runs during unwinding. If `Abort` leaves by some other route, whether that storage is reclaimed still needs a look.

Whether `pg_last_error_for_program` can return null still needs checking. Building a `std::string` from a null pointer is undefined, so a guard may be needed. The format string and its other arguments stay as they are. A test should force this query to fail under a leak checker. It should confirm that the abort message still carries the connection's error text and that no allocation from the helper is reported as lost.